Three problems in the vx8 project commands. `project save` accepts a master module that is not among the active modules and writes the project anyway. Such a project would bring that module back into every run, and the device commands already refuse this combination. `project show` ignores a global `--project` and does not report a failed write to standard output, so output sent to a full disk or a closed pipe still exits 0. Wanted: save refuses that project with a setup error, show refuses `--project`, and an output failure exits 1. The help text should state these exit codes.

Right now RunSave sets g_ActiveModules from the mask and g_MasterModule from `o.master`, then writes without checking whether the two agree. The master serves the reads, so a master that takes no part contradicts the mask. The device commands refuse that combination, but save lets it into a file. I am adding the check straight after the master is applied, so it covers a master that is explicit and one that is left at its default. It tests bit `g_MasterModule & 7` of g_ActiveModules and returns setupError with a message naming the master and listing the active modules. moduleList is defined further down the file, so I declare it ahead of RunSave. The check runs before the target, description and author handling, so a bad mask stops the save before those are validated and nothing is written.

For show, a global `--project` has no meaning, because the file to show is the positional argument after `show`. main now refuses `--project` for commands that do not take it, by looking at a `takesProject` field on each entry in Commands(). But the `project` command as a whole has to accept `--project`, since `project save` uses it. So RunShow checks Globals().project itself and exits with kExitSetup and a message pointing at the positional FILE. It does this before SetUpProgram, so nothing else happens first.

Output failures: show ends with either a JSON line or plain text on stdout. Both returns become OutputWritten(kExitPassed), the shared helper that flushes stdout and turns a write failure into status 1 with a message. devices and info get the same treatment, so all three behave alike. I am not checking the stream by hand in each command, so every command reports the failure the same way. The show footer now lists 1 for output that could not be written. The `project` group gets a footer summarising 0 and 2 and pointing to each subcommand's own help.

Tests should cover the following. `--project X project show Y` exits 2 with "does not apply" and writes nothing to stdout. `project show` writing to /dev/full exits 1, both with and without `--json`. `project save` with a master outside the mask exits 2 and leaves no file. A save whose master is among the active modules still succeeds.